The main-window layout struct is called TMainLayout. That T prefix looks like a leftover, and nothing else in the vz::app code uses that style. It should be called MainLayout everywhere: in its declaration, in the layout and background functions, and in the picture tests that use it. That way the names stay consistent and read naturally.

The layout type is declared as struct TMainLayout in the vz::app namespace. It holds the Client size, the MachineLabel point, the MachineBox rect and so on. MainLayoutFor returns it, the inline DefaultMainLayout returns it, and MainBackground takes it by const reference, with a default argument from DefaultMainLayout(). The pictures tests hold the result of MainLayoutFor in a const TMainLayout. The T prefix is an odd fit next to names like MainLayoutFor and MainBackground, so I'm dropping it. The change is only a spelling change and does not alter behaviour.

I'll rename the struct itself and every spelling of it. That covers the declaration and definition of MainLayoutFor, the local variable inside it, DefaultMainLayout, both declarations of MainBackground, and the two loops in the Pictures tests. I won't keep a using-alias for the old name. Old callers should fail to compile rather than linger. Any other use elsewhere in the project still needs a grep before I'm done. No new test is needed: if the existing Pictures tests build and pass at both client sizes, the rename is sound.